The summary window benchmark only measures the build by calling the show handler directly on a hidden window, the way the tests do. That leaves out what users actually experience: in the program the window is shown, and the summary text, the busy panel and its progress are repainted at every pumping point. Repainting may cost a real share of the time. I want an opt-in way to also time each case built by actually showing the window, printed next to the existing figures, while the default output stays as it is.

Today main reads its arguments strictly as pairs of documents and items per document, starting at argv[1]. If no pair is given it falls back to the default cases. For each case it fills the two tables, times the direct call to the show handler, and prints the fill time, the build time, documents per second and the line count of Memo2. The window never becomes visible, so the repaint cost of the busy panel and the progress updates at each pumping point never appears in any figure.

I'll accept an optional leading word, "shown". If argv[1] is exactly that, parsing of the pairs starts at index 2 instead of 1, and the existing defaults still apply when no pairs follow. A word is easier than an extra number, which would clash with the pair parsing. After the usual print, in shown mode, I clear Memo2's lines so the show event builds from an empty memo. I restart the clock, call form.show() so the show event runs the build the way the program does, then take the elapsed time and hide the form so the next case starts hidden again. Then I print an indented line with the seconds and documents per second. The comparison needs strcmp, which needs cstring.

Without "shown", the output is unchanged because the loop continues right after the existing print. The platform is offscreen, so painting still happens but nothing appears on a display. I should check that hide() followed by show() fires the show event again for every case, and that the line count stays the same across the two builds.